Some handlers in the main capture dialog still let a failure escape into Qt's event loop. The resize handler, the context menu handler and the slot that switches the save dialog's default suffix have no guard at all. The copy, save and about shortcuts and menu actions are each guarded by hand. When one of the unguarded paths throws, Qt only logs a warning. The modal run does not end and nothing is reported. Every way into this dialog should end the same way: the modal run stops, the failure comes out of doModal, or it is reported at once when no dialog is running.

In onInitDialog, each shortcut (Copy, Save, F1) is connected to a lambda that captures this and calls guarded with a second lambda inside. The context menu builds its Copy and About actions the same way. Three other paths have no guard. The first is resizeEvent, which repositions the size grip, picture, buttons and placeholder and then calls placePanel. The second is contextMenuEvent itself, which loads string resources 101 and 104 and runs menu.exec. The third is the filterSelected slot in save, which sets the file dialog's default suffix. An exception from any of these unwinds through Qt's event dispatch. Qt logs "exception thrown from an event handler" and the dialog's modal loop does not learn about it.

Elsewhere, Dialog_t now offers afx::GuardedSlot. The constructor already uses it for button clicks, and the new HandlerGuard tests use it for a signal with an argument, a shortcut, and a case with no modal run. Those tests expect the failure to end the run and come out of doModal, or to be reported straight away when no dialog is running. I want this dialog to use that same route. The shortcuts and menu actions become GuardedSlot wrappers. That removes the double lambda, and the body reads as the handler itself.

A member guarded lambda would not work for the suffix slot. That slot captures only the QFileDialog and takes a QString argument, so it has no this to call guarded on. GuardedSlot takes any callable with the signal's arguments. The HandlerGuard tests indicate it finds the modal run on its own, probably the innermost entry in ModalRuns. So the slot stays small and still ends up under the guard of whichever dialog is running at that moment.

For the two event overrides, a slot wrapper does not fit. I wrap their bodies in guarded instead. In resizeEvent, the base Dialog_t::resizeEvent call and the early return while !initialised_ stay outside. Only the repositioning, placePanel and update run inside. In contextMenuEvent, the whole body goes inside, including building the menu and menu.exec. menu.exec runs a nested loop, and the actions triggered there are themselves wrapped in GuardedSlot. So a failure in copyPicture or showAbout is caught at the slot, as the HandlerGuard tests show for slots in general. It does not unwind out through menu.exec. The outer guard then catches what is left, such as a failing StringResource lookup.

The supporting pieces matter here. ReportNow is now noexcept and writes to std::cerr when the fatal report itself fails, so an immediate report cannot throw back into Qt. doModal now ends the run through a scope guard, so a failure that reaches it still clears ModalRuns, hides the dialog and re-enables a parent it disabled. I should still check for other handlers in this file that never reach onCommand: event, onCommand's callees, and anything that opens nested dialogs. Each of those should end under the guard too.

For tests, FailOnExceptionsThroughQt turns Qt's warning into a test failure, and I want it installed for this dialog's tests. A good test would make copyPicture, save or showAbout throw through Ctrl+C, Ctrl+S and F1. It should then check that doModal raises that failure and the dialog ends up hidden. It should do the same for a throwing resize and for a failure from the context menu. The Qt warning must not appear in any of these cases.